Saving the company details can quietly overwrite changes another workstation made to the same company information in the meantime. The read and the write are not kept together, so the saved row may not be the one that was read. The save should write only while the row still holds what was read. If someone else changed it first, the user should get the same "changed meanwhile" wording that other shared-data screens use, and nothing should be written.

Right now SaveCompanyDetails trims the key policy, opens the company-info recordset, sets the policy pieces and logo path, and calls rs.update(). On failure it reports rs.failureMessage and cancels the update. Nothing holds the key-system file between the read and the write. A change from another station in that gap is either overwritten or shows up only as a generic save failure. The door and settings writers are being moved to the same pattern: a Transaction on the database, then checking rs.lastFault() for DataFault::ChangedMeanwhile and wording that case with ChangedMeanwhileMessage from common/WriteChecks.h. I'll do the same here rather than build a separate check.

I need to guard against Shared().KeySystemDB being null before building the Transaction, and report a database failure message if the transaction doesn't start. OpenCompanyInfo runs inside the transaction so the read happens under the lock. When update fails, I pick the changed-meanwhile wording for "The company information" and otherwise keep the existing message, then cancel. Commit can fail as well, and then I requery the recordset so it reflects what the file holds after the rollback. A test should cover three cases: the row is altered by another connection between read and save, which gives the changed-meanwhile message and no write; the file is not open; and a failed commit leaves the recordset requeried.